When a Java application ends the process with System.exit, its last redirected output can be lost on Windows, and a child command target may never see the end of its input. The launcher's end-of-process flush must run on every system before the process ends.

Today the only place the launcher finishes the redirection is Finish, called from the destructor of the process-wide object after main returns or from the C library's exit. On Windows the VM's own C library ends the process, so that destructor never runs. Buffered output is then dropped, and a piped child never gets its end of input or its time to finish. CJavaHost::OnVmExit already runs on the VM's thread when the application exits. It currently only calls EndFailedStart when a start is under way, then returns so the VM can exit with its own status. That makes it the one hook that fires on every system.

I keep the hook generic. A static function pointer, set through SetExitHandler and held in an atomic, lets the launcher register OnVmExiting once the VM has started, so the host knows nothing about redirection. I swap the handler out with exchange(nullptr) so it runs at most once, even if exit and halt race. The call goes after the failed-start report. A failed start ends before OnVmStarted registers the handler, so normally nothing is set at that point anyway. Finish must still be idempotent, because the destructor can run later on systems whose exit does run it. A test should run a command target under a starter that holds an inheritable handle, once with a normal return and once with exit:7. It checks the exit code and that the child wrote "end of input".